Percent-decoding, hex digit parsing and the "starts with, ignoring case" check each exist as private copies in several host modules: the URL parser, the content sniffer, the response printer and the asset server. The two case-insensitive prefix checks even disagree about which case the prefix must be written in. I want one shared, tested version of each in the common text helpers, used by every module, so their behaviour stays the same everywhere. The existing UTF-8 tests also repeat each other and should become a single table that checks validity and lossy decoding together.

Today the URL module has its own percent_decode, built on is_ascii_hex and a hex_value that returns c - 'A' + 10 for any byte that is not a digit or a lowercase hex letter. It is only correct because every caller checks is_ascii_hex first. The asset module has a second percent_decode, with a hex_value that returns -1 for non-hex bytes. The two agree on behaviour: "%XX" becomes a byte only when both digits are hex, and any other "%" is copied through. Having two copies means two places to fix and two places to test, so I'll move one version into the text header and have both modules call it.

The prefix check is worse. The sniffer's starts_with_ignoring_case upper-cases only the text and compares it with the raw prefix, so its prefixes must be written in capitals. The printer's version lower-cases only the text, so its prefixes must be lowercase. A single shared version has to fold both sides, through an ascii_lower helper. That keeps every existing call matching the same inputs, assuming each module's prefixes really are in that module's expected case, which I still need to check. It also makes the case of the prefix irrelevant from now on. Folding only 'A' to 'Z' matters. A shortcut that clears or sets bit 0x20 would make '[' match '{' and '@' match '`', and it would also alter the bytes of multi-byte UTF-8 sequences. So only ASCII letters are folded, and every other byte is compared exactly.

For the hex digit helper I'm choosing the total form that returns -1, not the URL module's guarded form. With -1, percent_decode can compute the high digit and then the low digit without a separate validity test. The URL module's is_ascii_hex becomes a one-line wrapper around the new helper, and ipv4_number calls the helper directly. The sniffer and the printer each need to include the text header. In the asset module I'll move its include into sorted order while I'm editing it.

The percent_decode edge cases to pin down are these: a "%" at the very end, a "%" followed by one digit, a non-hex character in either digit position, "%%41" (the first "%" has no digits and the second decodes), and "%2541", which must come out as "%41" because the input is decoded only once. I also want "%00" to produce a real NUL byte and a "+" to stay a "+". The bound i + 2 < text.size() still lets "%41" decode when it ends the string. The output is plain bytes, so "%e9%C3%a9" gives non-UTF-8 data, and that is correct.

For the hex digit helper, a loop over all 256 byte values compared against a direct definition is cheap, and it catches any slip with signed char. For the prefix check I want a table covering: either side in either case; text shorter than the prefix; an empty prefix; an accented capital and small letter that must not match; and the '['/'{' and '@'/'`' pairs.

The UTF-8 tests currently come in two overlapping groups that check some of the same bytes twice. I'll merge them into one table of input bytes and expected lossy output. The check that is_valid_utf8 holds exactly when the lossy output equals the input then covers both functions in one pass. That table needs the embedded-NUL case, so I'll switch to std::string_literals, which also simplifies the lower_hex input. Finally, the header comments on both files should list the new contents.